The entry list keeps a full copy of every listed entry's text in memory, along with a date string for each line. A long journal therefore costs memory in proportion to all its text, even though only a few screens of lines are ever on view. The list should keep just what each line needs and read the text from the journal file when a line is shown. If a text can no longer be read, for example because the entry was removed or damaged outside the program, its line should show empty. Such an entry must never open for editing, because saving it would overwrite what is stored.

Right now `Fill::add` takes a whole `EntryLine`, and `m_lines` holds one per row. Each of these carries the journal id, entry id, ISO date, ISO time, date text and the full `entryUtf8`. `data()` builds the entry column by running `shownEntry` over those stored bytes, cutting them to `kShownEntryLength` characters. The edit command fills the dialog from `line->entry()`, which is that same copy made when the list was filled. So every entry's text sits in memory for as long as the list exists, and editing works from a snapshot that may no longer match the file.

I want each row to be small: the entry id, the ISO time and an index into a separate vector of dates. Rows arrive in date order, so `add` only has to compare against the last date pushed to share one date text across all lines of a day. The journal id is the same for every row, so `beginFill` takes it once. `line(row)` can no longer hand out a reference. It builds an `EntryLine` by value, without any text, and callers that want the text ask the model for it.

The model reads text through a function passed in at construction, not a reference to the store. That keeps the model testable and free of any store type. `MainWindow` passes a lambda that calls a new `JournalStore::entryText`, which selects one entry by id and journal and returns nothing when there is no such row or the text cannot be read. The store call can also throw `ProcedureFailure`. The model catches that and treats it as no text, so a paint never raises an error. The report belongs to a command acting on the line. Reading the file on every paint would be wasteful, so I keep a small cache of shown texts keyed by row, sized at 512, which is a few screens' worth. The cache is probably a QCache that owns the inserted QString. `clear()` must empty it along with the dates, because row numbers mean something else after a refill.

There is an ordering problem on shutdown. The model reads from `m_store`, but the store is destroyed before the child widgets, and a paint while the window closes could call into a dead store. So the `MainWindow` destructor clears the model first, and any late paint finds an empty list.

Other code has to follow. `EntryTextMaker::line` goes away, and `fillList` passes the record's id, date, time and `dateText` straight to `add`. Since dates come in order, `EntryTextMaker::date` gains a last-looked-up shortcut. `editSelectedEntry` reads the text afresh through a helper that throws a `StoreError` when nothing comes back. If that step fails, the dialog is never shown. The test window's `lines()` now joins `model.entryText(row)` instead of `line.entry()`.

A test should add one entry longer than 4096 characters, ending in a non-BMP character, and one awkward text. It should check that the entry column shows exactly 4096 `x` for the first and the whole text for the second. Then it deletes the second entry behind the program's back, selects that line and presses edit. The test should confirm that no Form3 dialog opens, that exactly one message reporting the unreadable entry appears, and that the stored rows are unchanged.